When the disk is full, a flight created in the logbook may never reach the logbook file on disk. Even so, the recorder still starts writing a track file for it. After a restart that track belongs to no flight. Deleting a flight whose save then fails also removes its track, although the flight is still in the file.

Tracks should only exist for flights the logbook file actually holds. Recording should start once a save succeeds, and a failed delete should leave the track in place.

Today FlightLog keeps no record of which flights are actually on disk. load() reads them in, newFlight() appends and saves, and saveFlights() reports failure but nobody downstream asks about it. deleteFlight() ignores the result of saveFlights() and returns true. FlightsView then calls FlightTrack::remove even though the file may still list the flight.

I'll keep a set of record pointers that the file holds, keyed by identity, because another record with equal contents must not count. load() fills the set. A successful saveFlights() rebuilds it from flights_. A failed save leaves it alone, so a new flight stays out until a save works. deleteFlight() erases the record and reports through an optional out-parameter whether the save went through. A bool return alone can't do that, since callers already read it as "was the record found?".

The recorder checks isStored() only before a track is opened, and logs the refusal once per flight. A test on a tiny filesystem should check three things: no track files appear while unsaved, none appear when a stored flight's header write fails, and the next fix after space frees up starts a proper track.